A board build still waits a short while on a small picture's decode. It should never wait on any picture. When a file that was put up as a picture turns out to be none once decoded, the slot should go back to the picture it had before. Today nothing goes back: the view just draws nothing for that file.

Today glancePicture counts a regular file that is not known to be no picture as a picture and decodes it apart, but it still waits briefly for a small file's answer. The header also says the view draws nothing if the decode finds no picture. So the caller cannot tell a picture that has been decoded from one that has not. It also never learns when the decode finishes, so it cannot undo a bad pick. Only the probe can tell that apart, so I'll add a judged flag to PictureProbe. It defaults to true, and glancePicture returns false for a file whose decode is still pending. glancePicture should then never wait. It queues every picture it glances at so the workers decode them side by side, and the ready handler in picture_decoder.hpp reports when more have been judged.

Callers need to change. StoredPicture should return the name together with judged. The board should remember the slots that are not yet judged, along with what each slot showed before. When the forms get word that pictures have been judged, the board restores a slot whose file turned out to be no picture. It should skip a slot whose picture was changed in the meantime. The test main probably needs to own the workers so that decodes still running don't outlive Qt. Tests should check that a bad picture falls back to the layout's picture once judged, that the FIFO is never opened, and that a picture set by a dialog after the build is not overwritten.